User names and passwords containing letters that cannot be represented in the Central European code page 1250 (such as Cyrillic) are currently accepted when editing a user, although they cannot be stored or compared reliably. Such input should be rejected. The error message should tell the user plainly which characters are not allowed.

The user attribute editor already rejects names and passwords containing an apostrophe or control characters. The message for that case reads "A user name or password can't hold ' or control characters." The test table in LeavingAUserChecksWhatHeMayBeGiven pins this down with the "jo'hn" row. What is still missing is a check for letters outside code page 1250. Cyrillic input probably passes validation today and then gets mangled wherever the name is converted to that code page. I want to extend the existing character validation rather than add a separate error path, so that one check and one message cover every kind of forbidden character.

The message text will change. It has to name the apostrophe, control characters and letters outside Central European code page 1250, with Cyrillic as the example, so the user knows what to fix. The test expectation for "jo'hn" must be updated to the new wording. The validation code itself, in the editor source, still needs the code-page test. Ideally I also add a test row with a Cyrillic name or password, to show that this input is now refused with the same message.